When an account that other rows still refer to is deleted, the server refuses with a reference error, and the shared transaction routine shows that error. The account screen should instead mark the account as deleted itself, without the user first seeing a server error dialog.

Right now EjecutaTransaccion runs the statements as one transaction. On failure it sets Fallo, takes the native error number, clears the message only when SilenciaDuplicado is set and the error is ado::kNativoClaveDuplicada, and then rolls back. A caller that expects a foreign-key refusal (547) and wants to fall back to a logical delete has no way to keep the routine from showing the server's message. The account delete needs exactly this. On 547 it will call BajaLogica, so the dialog would only confuse the user.

I'll add a trailing bool SilenciaReferencia, defaulted to false in the declaration, so existing callers keep their behaviour. I'll handle it like the duplicate case, clearing the message when NumeroError equals ado::kNativoReferencia. I'm adding a new parameter rather than widening SilenciaDuplicado to cover both codes, because that would quietly change what current callers see. Fallo, NumeroError and the rollback stay as they are, so the caller can still branch on the number. A test should check that a 547 with the flag set shows no message, rolls back, and reports the code. With the flag off the message should still appear.